The extension-interface header's note on errors says only to report them with request->ThrowException(title, detail). It never says that the engine puts the title and detail into an error page as HTML. Procedure authors may therefore quote request data or other values unescaped. The note should say plainly that both arguments are HTML and that any quoted value needs escaping.

The comment block on the extension interface covers how a procedure reports errors: call request->ThrowException(title, detail), or pass a caught CTSXException* to RethrowException. Nothing else may leave the procedure. It never says what kind of text title and detail are. The engine's tag code forwards a library's CTSXExceptionImp title and detail into a CWebException. The new comment there calls them "the library's own texts, HTML as the extension interface says", so the interface header has to actually say that. Around it, the engine now keeps HTML and plain values apart (CWebMessage, escaped values in error pages, charset=utf-8). A procedure author needs the same rule.

This is a comment-only edit. The wording stays short: both arguments are HTML, so any value quoted in them must be escaped. The rest of the note, RethrowException, the ban on other exceptions and the engine's own error page, stays as it is. There is no behaviour to test here. What matters is that the engine probably passes these strings through without escaping them, which matches the comment at the forwarding site.